The colour enumeration for panel boxes names its values ButtonFace, Yellow and White. That breaks the project's naming rule, which gives enumerators a k prefix the way constants have one, and which newer enums such as the result codes already follow. The same rule is being applied to other enums as well, for example the simulator's checksum verdict and the channel field names. BoxColour should read like the rest of the code, as kButtonFace, kYellow and kWhite. Every user of it, including the painting code and all the tests, should build and behave exactly as before.

The panel view model defines BoxColour as a scoped enum with three values, ButtonFace, Yellow and White. A comment beside it explains them: "on" lamps are yellow, "off" ones use the platform's button face, and white is the neutral background of a value box. PanelBox defaults its colour to ButtonFace. The logic that uses the enum is small. Lamp picks Yellow or ButtonFace from a single bit. StatusColours returns White/ButtonFace for status 0, ButtonFace/ButtonFace for the channel-off status, and Yellow/Yellow for anything else. LinkStateBox and PausedView colour the link-state box. PaintOf turns each value into a QColor and sends ButtonFace to the application palette's Button colour.

Nothing here is broken in behaviour. The problem is naming. The rest of the codebase spells constants and enumerators with a k prefix (result::kOk, ParameterWidth::kFloat, kEncoderABit), and BoxColour does not. Other enums are getting the same treatment alongside this one: sim::ChecksumVerdict::Good becomes kGood, and ChannelField::adj becomes kAdj. So this is one step in bringing every enum to the same convention.

I'll rename the enumerators in place to kButtonFace, kYellow and kWhite and keep their order unchanged. If anything casts the enum to an integer or depends on its ordering, it keeps the same values. I thought about keeping the old names as deprecated aliases, which a scoped enum can hold as extra enumerators equal to the new ones. Besides, every user of the enum is inside the project, so a clean rename is simpler and the compiler will point at every spot I miss. I'm not changing the comment, because it describes the meaning of the colours, not their spelling.

Every reference has to move with the rename: the PanelBox default member initialiser, Lamp, StatusColours, LinkStateBox, PausedView, and the switch in PaintOf. PaintOf needs attention. Its switch lists all three cases with no default, so a missed enumerator would show up as a warning rather than a silent fallthrough. I'll keep the kButtonFace case as a break that falls to the palette lookup, as it is now. The tests also name the enumerators directly and need updating: the pure status-block display tests, the poll tests, the test that polls against the simulator, and the Qt page test whose Painted helper takes a BoxColour. The Painted helper itself probably calls PaintOf or something like it, and I should check that it does not spell an enumerator anywhere.

In this test file, every colour assertion changes from Yellow to kYellow, ButtonFace to kButtonFace, and White to kWhite. The expected values keep the same meaning. A signalling NaN still colours both boxes yellow. A normal status still gives a white value box and a button-face status box. A switched-off channel is button face on both boxes. Unknown status codes such as 16 and 255 are yellow. Lamps follow their bits. Before the first answer, every named box is button face. A failed poll turns the link state yellow while keeping the last relay colours. Every error result maps to yellow.

No new test is needed, because this is a mechanical rename and the existing assertions already cover every enumerator on every path that produces a colour. What has to hold is that the whole suite still builds and passes with identical expectations. The edge cases to keep an eye on are the PanelBox default, which the "before the first answer" test checks indirectly, and the PaintOf palette fallback, which the Qt page test checks through its button-face comparisons.